The start-up suite launches the viewer twice in the same fresh first-start state: once to check the "(No title)" caption and each way out, and once more only to check that the start-up picture sits centred below the strip on white. Every launch of the end-to-end suite costs time, and the two checks describe the same first sight of the program. The picture check should be part of the first-start test, which should also take its "startup-english" screenshot only once the picture has fully painted. What the picture check verifies must stay exactly as strict as it is now.

Today the first-start test loops over the ways out of the program. For each one it starts a fresh viewer with the "first-start" directory and checks that the caption reads "Kaldero - (No title)". It then takes the "startup-english" screenshot, posts the message or command and expects an exit code of zero. A separate test, StartUpPictureIsCentredBelowTheStrip, starts the viewer again with its own "splash" directory. It loads IDB_SPLASH through resource_bitmap, asserts the bitmap is 256 by 192, calls settle and works out x0 and y0 from the client rectangle, with y0 as (client.bottom - 212) / 2 + 20. It polls grab_client until count_differences is zero, checks white pixels just left of, right of and below the picture, and then closes the program. Both tests see the same freshly started window, so the second launch adds nothing but time.

I plan to fold the picture check into the first-start test rather than share a helper between the two tests, because the aim is to launch the program fewer times. The resource bitmap only needs loading once, so I load it before the loop and assert its size there. Inside each iteration, after the caption check, I compute the offsets from that window's client rectangle and run the same wait_until polling, with the same 5000 limit. Then come the exact-match expectation and the three white-pixel probes. The picture check therefore runs once for every way out, which costs nothing extra because those launches happen anyway.

The old test called settle before measuring. I leave that out because the polling already waits until the picture matches pixel for pixel, and the expectation after it reports any mismatch that is left. The explicit p.close() also goes, since each iteration ends the program through its way out and then checks the exit code. Placing the check before screenshot means the saved image now shows the picture painted, not whatever state the paint had reached.

The geometry stays as it was: the picture's offset inside the view, the probe just outside its right edge at x0 + 256, and the probe just below it at y0 + 192. Those probes prove the picture is not wider or taller than expected and that the background around it is white. The test name changes to say that it covers the centred picture as well as the caption and the exits.

The merged test should pin down exact equality against the bitmap the program carries, the white border on three sides, the caption, and a zero exit code for every way out. I should probably check that no other test or script refers to the old test name or to the "splash" directory.